The installer signature check opens the installer by its path, so the bytes it checks may not be the bytes that later get started. The check should read the very file the upgrade holds open, and the installer should only start while its name still refers to that file.

Today the verify interface of InstallerSignatureCheck takes a filesystem path. The minisign implementation's hash_file opens that path with an ifstream and hashes it in 64 KiB blocks. The download code copies the saved installer into the private folder and then hands the copy's path to verify, and afterwards to start. Each of these steps resolves the name again, so the file that gets checked and the file that gets started are tied only by a name. The upgrade code's own comment says it means to read through handles. I want verify to take a const SavedFile& instead. hash_file will then loop over read_at from offset zero, stop on a zero-length read, and return read_at's error when a read fails. That error replaces the old "cannot read" and "failed" messages.

This touches every implementer and caller. The minisign check, the benchmark's AcceptAll stub, and the test fixture all need updating. The fixture should open the file with SavedFile::open_existing and return any open error unchanged. checked_copy will return the copy as a held-open SavedFile, and start will take that SavedFile. Other platform forms of the check probably need the same change, which I still have to look at. Tests should confirm that the signature outcomes match those of the old path-based check.